The window responsiveness bench measures event-loop stalls, reading-to-grid latency and CPU use while a simulated BM balance streams readings. It only covers a setup with no lab server at all. We cannot tell whether the window stays responsive when a journal is kept and the lab server it sends to accepts connections but never answers, as happens with a hung server or a cut network. The bench should optionally run that scenario on request from the command line. It should also report what the status line tells the user about the lab server's trouble.

Today the bench takes one optional argument, the run length in seconds, defaulting to 60. It points XDG_CONFIG_HOME at a temporary directory and opens a pseudo-terminal master that plays a BM balance through a COM-port symlink. It builds TMainForm with a fresh SettingsFileStore and the name "Tarvelo", drives weighing, and prints the longest stall, latency and CPU figures. No journal is configured and no lab server setting exists. Any work the program does to send readings to a server never happens during the measurement.

The case I care about is a server that is reachable at the TCP level but silent. Refused connections fail fast and tell us little. A listener that completes the handshake and never reads leaves every client attempt waiting for its own timeout. If any part of that wait runs on the GUI thread, the longest-block figure will show it directly. So I want an opt-in mode, selected by a second argument "--lab-server-away", that keeps the default run unchanged.

For the silent server I open a socket on the loopback address, bind to port 0, listen with a backlog of 64, and read back the assigned port with getsockname. I never call accept and keep the descriptor open for the process lifetime, so the kernel completes connections and nothing ever answers. This is simpler and more deterministic than an unroutable address, which would depend on the network stack. If bind, listen or getsockname fails I return 0. The setting then names port 0, which is probably refused quickly. That degrades the scenario but doesn't crash the bench. A failed socket() call falls through to bind failing, which returns 0 the same way.

The program has to be told to journal and where the server is. TMainForm's constructor currently takes only the store and name, so I pass a tarvelo::window::StartOptions as well. When the flag is set, its journal path points at a sqlite file in the temporary config directory. Before constructing the form I use a separate SettingsFileStore on the same "Tarvelo" config to write a "LabServer" connection string with host 127.0.0.1, the chosen port, dbname and user. This must happen after XDG_CONFIG_HOME is set, so it lands in the temporary directory. The options struct and the three-argument constructor probably need checking elsewhere; I assume StartOptions defaults to no journal, so the normal run behaves as before.

At the end I want the user-visible outcome too, not just timings. The status bar is expected to carry a lasting note, a QLabel named "LastingNote", whose tooltip holds the lab server's trouble. I find it under form.statusBar(). If the flag is set and the label exists, I print its tooltip. If the label is missing I print nothing rather than fail, because the note may not appear within a short run. Whether that name and the tooltip text match what the window actually shows still needs a look.

What the run should demonstrate is that the longest event-loop block and the latency stay in the same range with the silent server as without it. It should also show that the status line names the lab server problem. A regression would show up as stalls roughly the length of the client's connection timeout. The argument parsing is positional: the flag counts only as the second argument, after the seconds.